Each test fixture that runs the kit headless repeats the same startup and shutdown steps: reset, headless mode, a per-process window title, StartLibrary, and EndLibrary. The copies are already drifting apart in title wording and in teardown. These test suites should share one common headless setup.

Today the Com fixture's SetUp calls kit_test::Reset and kit_test::UseHeadless(true). It then sets a window title built from "com-test-" plus getpid, because the kit refuses a second running copy with the same title and tests run side by side. After that it asserts that StartLibrary returns 0, and TearDown calls EndLibrary. The Text, Draw, Field, Play, framework and sound fixtures each carry their own copy of this with slightly different titles. Some also call kit_test::Reset in teardown and some don't.

I'm moving Com onto support::HeadlessKitTest from the shared KitFixture header. It keeps its own SetUp for the game state, but it calls the base SetUp first. If the base hits a fatal failure, such as StartLibrary failing, it returns early so it never touches gameState against a library that didn't start. Com has no extra teardown, so its TearDown override goes away and the base handles shutdown. The tests should still build under that header, and each board test should start a fresh headless library with a unique title and shut it down cleanly afterwards.